The test and source files no longer match the project's formatter style. Some lines run past the column limit, such as the one-line Be32 helpers. Some wrapped initializer lists and parameter lists break in odd places. Trailing comments are padded with uneven runs of spaces, and short switch cases are squeezed onto one line. Every later edit then picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter so that running it changes nothing. No test data, expected values or behaviour should change.

Right now the walk tests, the cut tests, the WAV/AAC tests, the codec header and the codec source mix hand formatting with formatter output. Be32 is a single line that appears to run past the limit, and it is duplicated in at least two test files. The WellFormed Join list breaks earlier than it needs to. The GarbageWithStrayEights list is bin-packed across two lines. Several trailing comments, like the ones on CutCase's whole and keep fields or the constants such as largestAdtsFrame, carry extra padding. Those comments look aligned to neighbours they no longer line up with, or they don't need the padding at all. Switch statements in OpusSamples and AudioContribution put the case label, statement and break on one line.

The cause is simply that these spots were written or edited without running the formatter. I'll run the project's formatter over the affected files rather than touch lines up by hand. Hand edits would drift again, and the aim is that the tool's output becomes the fixed point. As a result, lists that no longer fit on one line probably go one element per line, and comments drop to a single space where no run of adjacent comments aligns them. Case bodies also get their own lines.

The main risk is accidentally changing data while reflowing. Every byte in the Join lists, such as the stray {8, 8} and {0x77, 0, 0, 2} pieces and the Be32 trailers, must stay in the same order. The expected offsets like 87 and 84 and the WavCase and ConfigCase fields must also be untouched. The explanatory comments beside the ConfigCase bit patterns need to stay attached to the right entries. In the source, the boolean in ParseAudioSpecificConfig and the Opus signature only rewrap. Their conditions and parameters must read the same.

No new test is needed. The existing suites should pass exactly as before, which is the check that nothing but whitespace moved. Re-running the formatter afterwards should produce no further changes. It is probably worth checking whether other files in the tree have the same drift.